The evaluation test files cannot be built together as one translation unit. Each file defines its own helpers in an anonymous namespace under the same short names: a `position` builder from SFEN, an `updatedAfter` helper, and similar. Once those files share a unit, the names collide and the build fails. I want every file-local helper in the attacked-pieces tests to have a name no sibling test file uses, so the tests compile in a combined build as well as alone. Test behaviour must not change: the same positions, moves and expectations.

This test file has two helpers in an anonymous namespace. `position(sfen, flip)` forwards to `test::position(sfen, flip, false)`, so hands hold only what the SFEN says. `updatedAfter(sfen, usi, flip)` parses the USI move against the unflipped position, flips the move when asked, and returns `test::updatedAndChecked` on the possibly flipped state. An anonymous namespace only gives internal linkage per translation unit. When several test sources are merged into one unit, the king-area tests and the open/mid/ending tests also define a `position`, and the king-area tests define an `updatedAfter` and a struct `Updated`. The compiler then sees redefinitions or ambiguous overloads.

I could wrap each file's helpers in a differently named namespace. I could also move a single shared `position` into the `test` namespace. The second does not work cleanly, because the helpers differ. Here the flip defaults to false and the third argument to `test::position` is false. The king-area and eval-blend helpers instead build `NumEffectState(test::stateFromSfen(sfen, WHITE))` and take no flip. Merging them would change what some tests construct. Extra namespaces would mean touching every call site anyway. The simplest change that keeps each file self-contained is to give each helper a file-specific suffix. The sibling files are getting the same treatment: `positionKingArea`, `KING_AREA_FIXTURES`, `KnightsLancesTable` and so on. So here the helpers become `positionAttackedPieces` and `updatedAfterAttackedPieces`.

The local alias `using Updated = test::BeforeAndAfter;` can stay. In the combined unit, the clash on `Updated` goes away because the king-area file renames its struct to `KingAreaUpdated`. I still need to check that no other sibling defines `Updated`. `test::position` is always qualified, so it cannot be confused with a renamed local helper. `blockNamed(name).position` is a member access and is unaffected. The `AttackedPiecesTest` and `AttackedPiecesRandomTest` fixtures and the test names already look file-specific, but I should confirm nothing else in the file uses a generic name.

The call sites are spread through the file. They are in the class-by-type cases, the per-attacker test, the promotion update, the random update cases and the pass test. They are also in the silver-fork test, where both `state` and `flippedState` are built, and in the bishop/rook fork loop. Inside `updatedAfterAttackedPieces`, both the parse and the flipped construction must call the renamed builder. The parse must keep using the default unflipped position, so the move is read in the original orientation before `test::flipped` is applied. The long definition of the builder wraps onto several lines to stay within the line limit.

Edge cases are mostly about overloads. The old `position` had a defaulted `flip`, and calls with one or two arguments must resolve as before. Because the new name is unique, no call can silently pick up another file's one-argument version that reads SFEN differently. That kind of mismatch would change hands and sides without a compile error, so it is worth being careful here.

No new test is needed. The existing tests pin down the behaviour, and they should pass unchanged both when this file is built alone and when it is compiled together with the king-area, eval-blend and knights-and-lances tests. The signal I want is that the combined build compiles with no redefinition or ambiguity errors, and that every expectation holds in both flip orientations. That includes the asymmetric gold-fork values 21000 and -12000.